The CSV dump of a table has two problems. A time-stamp column prints midnight values as a date alone and other values as date and time, so one column mixes two forms, and anything that reads the CSV has to handle both. Text is always converted from Windows-1257 to UTF-8, and bytes that code page has no character for come out as U+FFFD, so the stored bytes cannot be recovered. Time stamps should always print their time. `--dump` should take a `--raw` option that writes texts and field names exactly as stored. Messages sent to the terminal should be prepared the same way in every command.

Today `DumpText` handles a `Value::Kind::Date` value in a time-stamp field by comparing the number with `std::floor` of itself. A whole day prints as `IsoDate` only, and a day with a fraction prints `IsoDate` plus a space plus `ClockTime`. The aim was probably to keep the output short, but a column of time stamps then holds two shapes, and a midnight stamp looks like a plain date. Date and Time fields already print one fixed form. I'll make the time-stamp branch always write date, space and clock time. Then nothing uses `<cmath>`, so that include goes.

For text, `DumpText` and the header row both call `Utf8`. A byte with no Windows-1257 character comes out as U+FFFD, and that conversion loses information. A dump is a tool for inspecting tables, so someone checking damaged or oddly encoded data needs the exact bytes. I'll add a `raw` flag that passes from `RunTableDump` into `DumpText`. One small helper returns the bytes unchanged when the flag is set and `Utf8` otherwise, and both the field names and the values go through it, so header and rows always agree. Blob, Graphic, Ole and Bytes fields keep their `Hex` form either way, because hex already preserves the bytes. I'm not adding a separate output mode, because CSV quoting through `CsvField` works on bytes and stays the same in both modes.

The command line has to accept the option. `main` currently handles `--info` and `--dump` together and requires exactly two arguments. I'll split them. `--dump` accepts either `TABLE` or `--raw TABLE` and takes the path from the last argument. Any other argument count still prints the usage text and returns 2. The usage text needs to describe `--raw`.

Messages change as well. The catch block in `WithTable` writes `error.what()` without converting it, while the damaged-table warning converts the path and faults with `Utf8`. Each command prepares text for the terminal its own way. I'll send all of these through `host::TerminalText` from `host/messages.h`, and the eval command's catch block will do the same, so every command formats its messages one way. What `TerminalText` does with very long input still needs a look. The eval tests suggest it shortens long quoted text, which would be a reasonable reason to route all messages through it. The raw flag must not affect stderr: messages go to a terminal, while raw is only for the CSV data.

A test should create a time-stamp table with one value at exactly midnight and one at noon, plus a string field holding a byte with no Windows-1257 character next to one that has a character. Run without `--raw`, both rows should show `00:00:00` and `12:00:00`, with U+FFFD followed by the decoded letter. Run with `--raw`, the stamps should be the same, and the original bytes should come through unchanged. The existing format test should keep passing, since Date fields are unaffected.